Several source lines in the failures test file, and in neighbouring dataset sources and tests, run past the project's column limit of about 100 characters. They hold long expected-message strings, long find/rfind assertions and a ternary that picks a field type. Long lines are hard to read in side-by-side review and keep an automatic formatter check from passing cleanly. The wanted outcome is that every line fits within the limit, with no change to what any test checks or to any expected message text.

The failures tests check the exact texts of EOrvexError. One test expects the German 1103 message ending in "[TestDbf.s_Skip]" on a single line. Another looks for "DBF file name has not been specified for TestDbf". A third uses rfind at position 0 to check that a message begins with "Fehler Nr. 2 (Datei nicht gefunden)" and streams e.what() as the failure note. FieldsAreWrittenOnlyWhileEditing has a one-line ternary that chooses between NewField<TIntegerField> and NewField<TStringField>. All of these run past 100 columns. The sibling files have the same trouble in their conditions and long vector literals, so I am treating this as one wrapping pass across the dataset code and tests.

For the 1103 string I split the literal into two adjacent string literals. The compiler joins them, so the expected text stays identical. The break must fall after "offen " so the space stays with the first piece. I also need the hex escapes \xE4 and \xFC to stay whole in the first piece. I am not moving the bracket part into a separate check, because that would weaken the exact-equality assertion.

The other long lines only need wrapping in the style clang-format gives. I put npos on its own continuation line. The streamed e.what() goes on a continuation indented four spaces. The ternary breaks before the colon, with the two branches aligned. Token order and semantics do not change, so no new test is needed. The existing tests should pass exactly as before, and the formatter should leave these lines untouched on a second run.